Buttons and Games menu entries on the game windows give no hint of what they do. "<<" and ">>" are cryptic, "New Game" leaves it unclear whether the totals reset, and the variant names say nothing about how each game scores. Hovering a button should show a one-line tooltip, and highlighting a game in the menu should show a status tip, so players can learn the variants without guessing.

Today a Control carries an id, a caption, a group and check-box state, and a VariantEntry carries its index, menu caption, board caption, flags and prompt. Neither holds any descriptive text, so the UI has nothing to show on hover. I'll add a tip string to Control and a nullable tip to VariantEntry. I'll default VariantEntry's tip to nullptr, so any table I haven't reached yet still compiles, and I'll convert the positional tables to designated initializers. With a new field sitting before the booleans, positional initializers would put a bool where tip's pointer goes and no longer compile.

The New Game tip is the same text on every window, so one shared constant makes sense: it starts a clear board and keeps the rounds list and totals. The view buttons mean different things on different boards, so each window family passes a pair of tips, next and before, through its constructor or style rather than using one fixed text. Probably the code that creates the widgets still needs a look, to make sure it sets the tooltip, skips empty text and uses the menu tip as a status tip. A test should check that each variant and button ends up with its text and that no flag moves to the wrong field.